When LPC recovery is given a bird file whose firmware block does not start on a 256-byte boundary, the recovery must refuse the file before touching the chip. Today such an image is not turned away up front. It should fail with status 1 and a message naming the misaligned block, and nothing should be erased or written.

The chip's boot ROM takes the image in 256-byte units. A firmware block placed at 0x1080 cannot be handed over whole. If recovery finds that out only partway through, it has probably already erased or written flash. The check belongs with the other "cannot be used" refusals that the updater applies to a bird file before any device is contacted. That way the ISP session never issues an erase or write for a file it cannot finish. Rejecting at load time is better than discovering the problem during programming, because recovery on a cut-off line is otherwise designed to keep the chip recoverable.

The test builds a bird file with 512 bytes of firmware at 0x1080, plus an info block for the recovered serial. It expects status 1 and an error containing "cannot be used: block 1 (firmware) starts at 0x00001080, not on a 256-byte boundary". It then checks that no ISP line begins with "E " or "W ". I still need to check where the shared file validation lives and whether the updater uses the same wording.